The remainder helper carries two entry points: a signed one that reads the value's sign, and a cheaper unsigned one. Only the "Sub" backdrop formula can ever see a negative value, yet every caller has to choose between the two. I want one unsigned remainder for everything, with "Sub" still giving the same results, and a test that checks the full unsigned range.

Right now Remainder exposes Of(int32_t), which handles negatives, and OfUnsigned(uint32_t). RowTerms wraps them as ModFactor and ModFactorUnsigned. Most formulas use the unsigned form because columns, rows, their sums and their products stay below 2^31 (Bitmap::kMaxPixels, which a static_assert guards). "Sub" is the only formula whose value, x - y, goes negative. That happens left of the diagonal. So I'll keep only an unsigned Of and let "Sub" take the remainder of the magnitude: for x < y it returns 0 - ModFactor(y - x), otherwise ModFactor(x - y). This keeps the sign that truncating division gives. The sign flips only once along a row, so the branch costs little. I prefer this to keeping a signed path inside Remainder for a single caller. RowTerms' comments and accessors need to collapse onto Of, and every ModFactorUnsigned call site becomes ModFactor.

The test then changes from signed values and an int64 reference to uint32_t values compared against plain %. The values should include the top of the range: 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff. The divisors should now reach 0xffffffff, because a divisor of 2^32 - 1 is where a reciprocal scheme is most likely to slip. I'll also sweep every value below 3 * 256 against each divisor. That catches off-by-one errors near small multiples. The climits include goes away with the INT32 constants. The worked-values test probably already covers what "Sub" returns, but it's worth checking that it includes a point left of the diagonal.